When the program cannot open a file, it prints only "can't open <name>" and gives no reason. A missing file, a name that is too long, and a directory standing where a file should be all produce the same message. Also, when TARNEX.prf is not a regular file, reading the preferences passes over it without a word, and only the later write reports a problem. The message should give the system's reason, and a preferences file that cannot be read should be reported when it is read.

Today the open-or-complain routine, fopenck, writes "\ncan't open <path> \n" and a bell, and the system's reason is lost. This end-to-end session test pins the old text in two places. In the main-menu test, opening a session that does not exist gives "can't open nosuchTrk.txt \n". In the preferences test, a directory named TARNEX.prf produces only the "can't replace TARNEX.prf: Is a directory" message, which comes from the write when the dialog is left. The replace message already carries ": <reason>", so giving the open message the same form keeps the two consistent.

The new form is "can't open <name>: <reason> \n", with the trailing space before the newline kept as it was. For the missing session the reason is "No such file or directory". For the directory, ReadPreferences must now report "can't open TARNEX.prf: Is a directory" when it reads at the start. The header notes that a file that cannot be opened, or is not a regular file, leaves the defaults after this message and the bell, and that a named pipe is refused at once rather than blocking. Other tests that pin the old message text need the same update. Writing to a device, which some tests used to force a write failure, is now refused when the file is opened, so those tests must get a write failure some other way.

In this file, the expected stderr for the directory case becomes both messages, the open message first and then the replace message. The test should still pin status 0, two main menus, and that no stray file is left beside TARNEX.prf.